In the shuffle-based row scaler, copying each new source row into the working buffer goes through a library block copy. Rows here are only a few dozen bytes, so that call overhead dominates. I want that per-row copy cheaper without changing any output.

In draw_rows_shuffle, whenever the source byte offset from differs from scaled_from, the code copies u.span bytes from s.pixels + from into the local source buffer with std::memcpy, then samples from it with shuffles. The span is small, and for spans this short the call to memcpy probably costs more than the copy itself. Since the code already uses wasm SIMD intrinsics, the obvious option is to move whole 16-byte parts with wasm_v128_load/wasm_v128_store, then finish the remainder (u.span & 15 bytes) with a plain byte loop. I don't want to over-read past the span with a final full vector load, because reading beyond s.pixels + from + span could run off the end of the bitmap. Storing stays within source, because the whole parts stop at span rounded down. A span below 16 just takes the byte path.

The comment after the copy says that the rest of the block is zeroed and is never transparent. I need to keep that true by writing only up to u.span, the same as memcpy did. A test should check that scaled output matches for spans of 0 mod 16, just under 16, and odd lengths, including rows at the bottom edge of the bitmap.